A program that embeds the runtime has no way to give scripts a routine of its own. Today the routine table holds only plain native code that receives the argument cells. A host needs to register a callback that also gets back its own context pointer, so that several routines can share one callback, or one routine can reach host state.

Right now an entry in the routine table is a name plus a Code pointer, void(Cell*). Whatever calls an entry invokes code(args) directly. A host callback can't be a bare function pointer with no state, because the host needs its own context back. The first way the code suggests is a std::function in Entry, but that makes the table heavier for every built-in. I'd rather add a second pointer type, HostCode, taking args and a const void* datum. Entry gets optional host and data members that default to null, so existing brace-initialised entries like {name, code} still compile. A call() method then picks host(args, data) when host is set and falls back to code(args) otherwise.

add_host should match add: if the name is already entered, it returns the existing id and keeps the first code. Every place that now calls entry->code directly has to switch to call(), and I still need to find them all. The embed side has to keep each datum's address stable, which is probably why it uses a deque. Tests should check three things: a host routine gets its datum back, built-in routines behave as before, and adding the same name twice returns the first id.